Several lines in the preview form's source run past the project's column limit. These include the find_if lookup in SetActivePreview, the one-line Pages() body, the RunOutputAction signature, and the Print and Setup button handlers. Other sources have the same problem. This makes the code awkward to read in narrow editors and side-by-side reviews, and it trips the format check. I want these files brought in line with the project's formatting rules, with no change in behaviour. Later formatting checks should then pass cleanly, and real edits shouldn't get mixed up with whitespace churn.

The preview form's code is correct, but some lines are too long. In SetActivePreview, the find_if call with its lambda is written on one line after "auto it =". Pages() puts its ternary on the same line as the signature. RunOutputAction declares both parameters on one line. SpeedButtonPrintClick and SpeedButtonSetupClick each pack their RunOutputAction call into a single-line body. All of these go over the column limit the formatter enforces. SpeedButtonSaveClick is as compact, but it is short enough to stay on one line, so I'll leave it alone.

I'll reflow them the way the formatter would. The find_if call moves to a continuation line after "auto it =". Pages(), Print and Setup get braced multi-line bodies. The unavailable parameter of RunOutputAction lines up under action. I could hand-pick some other break points, but that would just be undone the next time the formatter runs. Matching its output is the only stable choice. Tokens, order and semantics stay exactly the same. Every lambda capture, every ternary and every message constant passed to RunOutputAction remains unchanged.

The same issue shows up elsewhere, so I'll fix it in the same pass. This covers the sorted-bands Add lookup, the ShowPreview declaration, the edit-style helpers and event typedefs, and the connection code's remove_if and DispatchDataEvent lines. In the button header, setters like SetNumGlyphs and SetLayout hold two statements on one line, and the formatter expands those into multi-line bodies. In the ComboBox tests, long QMouseEvent and QWheelEvent constructor calls and a long comment on the disabled TheMouse test get wrapped. The comment wraps in the middle of a sentence, which is fine. Its wording, and the fact that the test stays disabled, don't change.

There is no new behaviour to test. The check that matters is that everything still compiles, that the existing tests pass as before, and that running the formatter over these files produces no further changes. The preview form's handlers, active-preview switching and zoom refresh should behave exactly as they do now. Any test diff beyond whitespace and comment wrapping would mean I slipped.